The request handlers pass records to and from the store through shared global buffers: the folder record, the user record, the login log entry, and chat presence entries. Each caller fills or reads a global that any other routine in the request can also overwrite. This makes the code hard to follow. For example, trimming the folder's address for the job path edits the shared buffer behind the record's back. Each caller should own the record it reads or writes. The folder record should keep its full address, and logins, user lookups and the gate should work as they do now.

Today load_folder calls Fio_TREE_DATA, which fills the global sTREE_DATA. The code copies that into ctx.folder, forces a terminator at the last byte of the global's CGI_NAME, and cuts the global's CGI_NAME at the first '?' when G_StrFind finds one at index 1 or later. It then sets ctx.JOB_EXE from the cut global. log_login builds its entry in the global sSYSTEM_LOG before Fio_SYSTEM_LOG(0, STORE_ADD). load_user reads into sUSER_MST and copies it into ctx.user whatever the result. velt_gate calls G_login_gate, which gives no record back to the caller. Every record lives in a buffer the whole program shares. So what a caller sees depends on who touched that buffer last, and a trim made for one purpose stays in the shared copy.

I want the store calls to take the destination record from the caller. Fio_TREE_DATA will write straight into &ctx.folder, Fio_USER_MST into &ctx.user, and Fio_SYSTEM_LOG will take a local SYSTEM_LOG that log_login clears with memset and fills. G_login_gate will get &ctx.user as well. A password login then leaves the user it read there, and step 12 reads him again either way, so nothing depends on what the gate leaves. The other direction the code suggests is to keep the globals and add more copy-outs. That only moves the aliasing around, so I am not taking it.

Trimming the address is the delicate part. ctx.folder must keep CGI_NAME uncut, so I copy it into a local array the size of ctx.folder.CGI_NAME and cut there. ctx.JOB_EXE gets the cut copy. The old explicit terminator on the last byte goes away. I still need to check that G_set bounds the copy by the destination array and terminates it, and whether a stored CGI_NAME can arrive without a terminator. If it can, the local copy must stay bounded. The condition stays q >= 1, so a '?' at position 0 still leaves the address whole, as before.

In load_user, ctx.user used to receive a copy even when the read failed. Now Fio_USER_MST writes into it directly. What ctx.user holds after FIO_NOT_FOUND or a refusal depends on what that function does to its output on failure, and that needs a look. The branches after the read only answer and return false, and the comment says the request must not go on under an empty user, so this is probably harmless.

The rest of the project has to follow, because the globals and their signatures change. chat_presence needs a CHAT_USER_IDX* from the caller, and the entry and talk forms need their own member records. The member list needs a local block array for Fio_CHAT_USER_IDX20. The settings update should pass its SETTINGS_UPDATE by reference to fresh_upload, apply_picture and settle_picture, in place of sUPDATE. The settings form should hold the information text in a local buffer rather than g_form_info. Every other Fio_ caller of the removed globals has to be found and changed the same way.

A test should pin down a folder whose CGI_NAME holds "x.cgi?a=b": JOB_EXE becomes "x.cgi" while ctx.folder.CGI_NAME stays whole, and a name beginning with '?' is not cut. A login should still log "login" with the user's ID, name, REMOTE_ADDR and agent, and empty strings when those are unset. The NOT_FOUND and busy answers of load_folder and load_user should stay the same, and the chat forms should show the member's saved lines and reload time.